The delay margin, meaning the smallest growth of the chosen delays at which a root reaches the imaginary axis, can only be computed for dense models today. The branch-and-bound search for axis crossings is tied to one dense way of evaluating Delta(w, phi). Sparse models already have their own stability count and factorisations, but they have no crossing search, so large sparse systems get no margin. I want delay_margin to accept sparse models with the same search and the same confirmation. The dense results must not change, including the existing badly scaled case.

Right now crossing_search builds and owns a crossing_matrix from a quorv and the growing term indices. It also carries the work space for its exclusion test: a PartialPivLU and the inverse, by_w and by_phi matrices. A cell is dropped when Delta(c)^{-1}(Delta(p) - Delta(c)) provably has norm below 1, bounded from the derivatives at the centre and the second-derivative bounds. That test, Newton's location of a zero and the isolation box all assume a dense matrix whose inverse can be formed. A sparse Delta can't take that path, so the search has to work through an interface with a dense and a sparse implementation.

So crossing_search will hold a crossing_model reference that outlives it, and each model supplies three things: the cell test, a Newton step and the isolation of a zero. isolation_box moves out of isolated_zero.h so the model interface can name it. In crossing_matrix I add nonsingular_on, which carries the dense exclusion test over. It factors Delta at the cell centre, forms the inverse, and bounds |Delta^{-1}Delta_w|hw + |Delta^{-1}Delta_phi|hp + |Delta^{-1}|(remainder + rounding). The remainder is half the second-order form in hw and hp, and the rounding term is rounding_share, 1e-13, times scale(w). I use products with the inverse, not norm times norm, because for a far-from-normal S D S^-1 the inverse grows in directions the derivatives barely move. I keep the bound below 0.9, not 1, since the products of a nearly singular Delta carry rounding of about its condition number times 1e-16.

newton_step treats det Delta = 0 as one complex equation in two real unknowns. With t_w = tr(Delta^{-1}Delta_w), the log-derivative of det, and t_phi likewise, the real part of t_w dw + t_phi dphi = -1 is set to -1 and the imaginary part to 0. Cramer's rule gives dw = -Im t_phi / det and dphi = Im t_w / det. When the 2x2 determinant vanishes the step isn't finite, so I return false and the caller can give up. I use lu.solve here instead of the inverse, since only the traces are needed. The bool parameter goes unused in the dense model; what it is for is unclear from this side. isolate simply forwards to the generic isolate over *this.

delay_margin's body becomes a template, margin_of, over dense and sparse models, picking the model through crossing_matrix_of. The DelayMargin test now constructs the crossing_matrix itself and passes it in. It should still pin the first crossing of the badly scaled system, original and balanced, to the dense margin within 1e-12. A sparse counterpart matching the dense margin would be worth adding too.